Today each catalog language carries its own hand-written rule for which plural form a count takes, and the web build keeps at most 16 catalogs. Every new translation therefore needs someone to code its plural grammar. A language added past the sixteenth is silently ignored and falls back to English. What's wanted is for plural forms to follow the browser's knowledge of the locale's grammar. Adding a catalog should then mean bringing its texts and its locale and nothing else. There should also be no cap on how many catalogs can be chosen, so new translations just work.

Right now `CatalogWords::count` finds the entry and takes its form index from `language_.plural(n)`, a per-language function pointer in `Language`. It clamps that index to `entry->formCount - 1` and picks the text. `wordsFor` holds a fixed static array of 16 pointers and loops only while `i < kLanguageCount && i < 16`. A seventeenth catalog can never be matched and gets `age::englishWords()`. The objects are created with raw `new` and never freed, which is harmless for statics but untidy.

The browser already ships CLDR plural rules through `Intl.PluralRules`. The `Language` struct already carries a browser locale tag for dates, so the same tag can drive counting. Per-language C++ plural functions duplicate data the browser has and get in the way of adding catalogs. I'll drop the `plural` member from `Language` and let the locale comment say it covers counts too. Whatever generates the language table then has to stop emitting that member; that generator still needs a look. The other idea the code suggests, a larger fixed array, just moves the limit. A vector sized to `kLanguageCount` and holding `unique_ptr`s removes it.

Mapping a category to a form index is the subtle part. Qt's numerus forms for these languages come in CLDR category order (zero, one, two, few, many, other), limited to the categories the language has. So I'll sort `resolvedOptions().pluralCategories` by that canonical order and take the index of `select(n)`. Rules and sorted categories are cached per tag on `Module`, so the JS isn't rebuilt on every count. French, Spanish, Italian and Portuguese report a "many" category (whole millions) that the catalog has no form for. Clamping to `forms - 1` lands on the last form, which is "other"'s text, and that is correct for them. Languages whose catalogs order forms differently, such as Latvian with zero last, would break; I'll note that in the comment.

For edge cases: the pseudo-language has a null locale and its texts are English, so I pass "en". If `Intl.PluralRules` is missing or throws, the JS returns -1 and I fall back to English's rule, 0 for one and 1 otherwise. The existing clamp on `formCount` stays as a second guard. Counts go over as `double`, which is exact for any realistic age.

Tests should pin down several cases. French 0 and 1 must give form 0, with 2 giving form 1. Polish 1, 2, 5 and 22 must give forms 0, 1, 2, 1. Spanish 1,000,000 must fall to the last form. The pseudo-language must count like English. A catalog beyond the sixteenth must be selectable through `tempello_set_language`.